Many of the app's text helpers select English or Japanese through a bare bool or an int flag such as `false`, `true`, `0` or `1`. At a call site you cannot tell which language is meant, and the two encodings are easy to mix up. Language choice should be explicit and consistent across the code base, so the intent is clear and a wrong language cannot be passed by accident.

When the remote hello is built, each item's JSON object gets its "en" and "ja" names from `ItemTableName(i, false)` and `ItemTableName(i, true)`. Nothing at the call site says that `true` means Japanese. Other helpers take an int instead: `RemoteRefusalText(refusal, 0)` and `InstallQtTranslations(*qApp, 1)` in the remote host and the tests, and the test helpers compare `language == 1`. The same concept has two spellings, and a swapped value would compile silently. A named `Language` enum with `kEnglish` and `kJapanese` fixes both problems at once. Adding comment hints or local constants would leave the types loose, so I prefer the enum.

The change has to reach every signature together: `ItemTableName`, `RemoteRefusalText`, `ManualFileName`, `InstallQtTranslations` and probably others that still need a look. Tests that loop over languages or open windows per language switch to the enum. The emitted JSON here should come out the same, with English under "en" and Japanese under "ja". The existing both-language text tests are what pin that behaviour.